RegCreateKeyExW carries its own copy of the setup that the other registry entry points already get through a shared helper: it splits the path, opens a call on the parent key, and checks the call's status before doing its work. Two copies of this can drift apart. If path splitting or call setup ever changes, create-key could start rejecting or accepting different paths than open, query or delete do. The goal is for creating a key to go through the same path-and-call setup as every other operation, with no change in behaviour or error codes.

Today WithSubKey does three things in order. It splits subKey with SplitPath. It builds a Call on the key, for writing or reading, and returns c.status if that is set. Then it resolves the existing key through FindKey and passes (call, parts, id) to the body. RegCreateKeyExW cannot use it, because the key it creates may not exist yet, and the FindKey step would fail with the look-up's error before the body runs. So it repeats the split and the call setup inline, and only after that does it call Walk with create set to true, gated on KEY_CREATE_SUB_KEY in the handle's sam.

I could give WithSubKey a flag that skips the look-up. That would make the body's signature depend on a runtime bool, since the id would sometimes be meaningless. The cleaner split is to pull the first two steps into their own helper, WithPath, which hands the body just (call, parts). WithSubKey then becomes WithPath plus FindKey, keeping its current contract: body(call, parts, id), with the look-up's error returned when there is no key. I need to update the comments so each one describes only its own layer.

RegCreateKeyExW then wraps its Walk, commit, NewHandle and disposition logic in a WithPath lambda, taking the call writable as before. Several things must stay exactly as they are. *result is still cleared to nullptr and the null-result check still happens before any path work, because both run before WithPath is entered. Errors from SplitPath and c.status still come back ahead of any walk. The commit error still comes back before a handle is made. The lambda captures by reference, and result and disposition are pointers that outlive the call, so that is fine. WithPath returns the body's value directly, so ERROR_SUCCESS comes through unchanged. Other callers of WithSubKey need no edit, since its signature is the same. RegOpenKeyExW and the rest are probably already on WithSubKey, but that is worth a glance.

The tests should pin down that behaviour is unchanged. Creating a new key reports REG_CREATED_NEW_KEY, and creating it a second time reports REG_OPENED_EXISTING_KEY. A malformed subKey returns SplitPath's error and leaves *result null. A bad parent handle returns the call's status. A parent handle without KEY_CREATE_SUB_KEY can still open an existing child but fails to create a missing one. A null result pointer gives ERROR_INVALID_PARAMETER. Finally, one of the existing WithSubKey callers, such as open on a missing key, should still return the look-up's error.